Two tests in the binary criteria suite are harder to read than they should be. The "dates, infinities" layout case builds its bounds through a local helper, so the input values never appear next to the bytes they must produce. The light-parser test loops over three unrelated byte strings and only checks milestone details for one of them, behind a type check and a `continue`. I want the date case to state its bound values outright. I want the light-parser test to cover the milestone stream on its own, including that a made-up milestone has no parent milestone.

Right now the `Layouts` table gets its "dates, infinities" bounds from a file-local `infinity(bool)` helper. The helper default-constructs a `KuvInDate` and calls `setInfNeg` or `setInfPos` on it. The expected bytes for that row are seven zeros for the lower bound, then 0x4E, 0x20, 13, 32, 24, 60, 62 for the upper bound. Nothing in the row says what fields those setters produce, so a reader has to work out that 0x4E20 is 20000 and that month 13, day 32, hour 24, minute 60 and second 62 are sentinel values. Those facts live in the setters, not in the test.

I'll build the two dates straight from their fields: `KuvInDate(0, 0, 0, 0, 0, 0)` for the lower bound and `KuvInDate(20000, 13, 32, 24, 60, 62)` for the upper one. Then the input and the expected bytes read side by side, field for field, like the neighbouring rows such as "dates with times". The row keeps its name, because these are still the sentinel values the writer has to pass through unchanged. The `infinity` helper then has no callers, so it goes away. I also considered keeping the helper and adding a comment that spells out the fields. I decided against it: a comment can drift from the setters, but constructor arguments cannot. The cost is that this row no longer exercises `setInfPos`/`setInfNeg`. I need to check whether some other test still covers what those setters produce.

The `LightParser` test runs a loop over three byte strings with fake dependencies and checks that each one rewrites to the same bytes. For the string whose first byte equals `KuvBinaryMilestonesEff::sc_nodeType`, it also checks the invented track and milestone. The loop mixes two aims, round-trip identity and milestone synthesis, and the milestone half hides behind a `continue`. Only one of the three strings ever reaches those assertions.

I'll replace it with `LightParserMilestones`, which holds that single milestone byte string and runs the assertions directly with no type check. It still checks byte-for-byte rewriting. It still checks that the track at index 3 has discipline "DisciplineNoDefined" and the name "CFG_ExpressionCriteria(index 3)". It still checks that the milestone at index 5 points back to that track, carries the date 2020-03-04 01:01:01, and sits in the garbage list. It also gains one new check: `getParentMilestone()` must be null. The comment describes the milestones as standing "outside any tree", and this pins that down, so a change that starts chaining invented milestones under a parent will fail here.

The two strings I drop, the one starting 13, 13 and the one starting 4, 0, 2, checked only that fake dependencies rewrite them unchanged. Before dropping them I need to confirm that this round-trip is still exercised elsewhere, probably by the rewrite-based rows in `Layouts`. If it isn't, those two strings should go into a separate small round-trip test rather than back into this milestone test.

Nothing outside this file should need to change for this, since the `rewritten` and `write` helpers stay as they are. The parser tests next door get similar cleanups: `read` stops handing `data()` of an empty vector to `setBinary`, and the ModelDico refusal case builds its expression before the table instead of in a string-matching branch. Those are independent of this file. After the edit, the date row must still produce exactly the same 23 bytes, and the milestone test must pass with its new null-parent assertion.